The file dialog wrapper only knows two dialog modes, open (1) and save as (2). Any other mode value shows nothing and leaves the flags at zero, so the program cannot ask the user to pick a folder. Form1 needs an Open Folder... command next to Open Zip, so the wrapper needs a folder mode, using mode value 3. Folder mode should pick a folder the way open picks a file, report a cancel the same way, and hand the chosen folder back as the chosen path.

Today the mode-to-flags table treats 1 as open, with kOpenDefault flags, and 2 as save as, with kSaveDefault flags. Every other value, with 3 as the example, gets zero flags and shows no dialog. With mode 3 and a chosen answer waiting, nothing is shown and the result stays 0. Flags written before the mode is set are lost for open and for "other". That "other" case is exactly where a folder picker would have to live. So I am giving mode 3 to the folder dialog and moving the "no dialog" examples to 4. The rows for flags lost before an unknown mode move to 4 as well.

Folder mode should act like open as far as flags go. When the flags are 0 at run time, it takes kOpenDefault. When the caller sets its own flags, for example 4100, they are kept. It should run with FileDialogKind::Folder rather than Open. I am not giving it a default of its own. Picking a folder is an open-style action: the Qt dialog stays in AcceptOpen mode, switches to Directory file mode with ShowDirsOnly, and ignores any filters in the record. A separate default would only drift from open's without any gain. The common-dialog layer returns the chosen folder as if it were a chosen file: its path, the offset of its name, and its name as the title. The wrapper then only has to pick the kind.

The tests should pin these points. Mode 3 sets kOpenDefault when chosen. Mode 3 runs as Folder, taking open's flags when they are 0 and its own flags otherwise. A cancelled folder dialog shows once and returns 0, like open and save as. Mode 4 still shows nothing. Whether the overlong-path error behaves the same for folder as for open probably deserves a check, but I leave those rows on mode 1.